The test helper can only launch skyring-cli with arguments. Some tests need to run an arbitrary shell command line, such as a pipeline or another program, and capture its exit status and output the same way. That should work without duplicating the popen and capture code.

Today RunTool builds a command string by quoting ToolPath(), appending the caller's arguments and then " 2>&1". It opens that with popen, reads everything into the result and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The capture logic is fine, but it is tied to the skyring-cli prefix. So a test that wants to run something else, or to control redirection itself, has no way in. I'll move the pipe-reading body into a general RunCommand that takes the full command line verbatim. RunTool becomes a one-line wrapper that builds the same quoted path, arguments and "2>&1" string as before, so existing callers behave identically.

I'm deliberately not appending "2>&1" inside RunCommand. A caller may want stdout only, or may already redirect. The comment should say to add it for stderr. Edge cases stay as they are: if popen fails, an empty ToolRun comes back, and abnormal termination reports -1. Tests should check that RunCommand of a trivial command returns its exit code and output, and that RunTool's results are unchanged.